Amplify, invert and normalize with one gain for all channels currently push every sample of the selection through a processor. That writes new blocks for the whole range, costing time and memory (and spill to disk) on long tracks, even though only the level changes. A change of level should reuse the existing shared sample blocks and copy no sample. Reads, peaks, slicing, saving and undo must still give the same audio as before.

Today a SampleSequence is a list of Refs, each one a block, an offset and a frame count. read() copies block samples straight into the caller's buffer. peak() skips blocks that cannot raise the running maximum, and it uses the block's cached peak when a ref covers a whole block. slice() copies the refs over. So the only way to change a level is to run a processor over the samples, and that makes new blocks. I want each Ref to carry a gain, with a default of 1.0f so every existing ref stays unchanged. A scaled(factor) method would return a copy of the sequence with each ref's gain multiplied by the factor. The editor can then replace the effect range with a scaled slice and commit the result. Scaling each block's data in place is not an option, because blocks are immutable and shared with the clipboard and undo history.

read() must multiply the n * m_channels values it just read, and it can skip that loop when the gain is exactly 1. In peak(), both the cached-peak fast path and the skip test must use block peak times fabs(gain). Using fabs matters because invert gives a gain of -1, and a negative product would wrongly skip loud blocks. slice() has to carry the gain into its output refs, or scaled regions would lose their level once cut or copied.

The tests should check several things. After amplify, every block in the track must already be in the old set. The clipboard must still read the original values. A filter should still make new blocks. Tests that relied on amplify creating blocks or reporting progress in chunks need another effect instead, probably fade. Writers that read through read() should get scaled values, though that is worth a check.